Cancelling a download blocks the window's thread until the transfer's thread has finished. That thread's last syncs can keep a slow disk busy for seconds, so the UI freezes. A cancel that discards the files also wastes time first making them durable, and only then deletes them. The cancel should return at once. The transfer should wind down on its own thread, and discarded files should be deleted without being synced first.

Today `HttpTransfer::Cancel` sets `cancelRequested`, wakes the thread and calls `Stop()`, which joins it. The manager then saves the state and, when the files are not kept, calls `ResetDownload` on the caller's thread. Before that, `Run` has already gone through `EndFile` and `EndTransfer`, both of which sync unconditionally. So a discarding cancel syncs bytes it is about to delete, and every cancel waits on those syncs. I'll split the request from the join. `RequestCancel(keepFiles)` only signals, and the manager parks the transfer in an ending list that its step reaps once `HasEnded()`. For a discarding cancel, the thread itself deletes the files: `EndFile` skips the sync when a discard is requested, and `EndTransfer` with keep false calls `DiscardFiles`.

The hard case is a race. The thread may reach its end, and commit to keeping the files, just as a discarding cancel arrives. I settle this with one atomic `ending` that holds Open, Keep or Discard and is moved out of Open by compare-exchange. Whoever wins decides. If the thread wins with Keep, `RequestCancel` returns false and the manager resets the download after reaping it. If the cancel wins with Discard, `Run` sees the failed exchange, marks the transfer cancelled and discards. `ended` is set last in `Run`, so reaping only joins. A new start, the destructor and `HasTransfers` must also account for transfers still ending. Tests should cover both orders of that race: files deleted exactly once, and no sync on the discard path.